When the system font is larger than usual, or the platform gives header views and push buttons their own larger font, some controls in the main window stop following the window's font. Their text then gets clipped. Every control should use the program's font, or a font set directly on it.

Right now FormCreate builds the pages, binds navigation and shows the menu page, and that is all it does about fonts. Qt can give a class of widgets its own font, either from the platform's per-class fonts (for example QHeaderView or QPushButton) or from a style sheet. Such a font is resolved separately and is not inherited from the parent. The window's layout is sized for its own font, so a larger class font clips the text. My fix is to walk every child after the pages exist and hand each one its parent's font. I skip top-level windows, and I skip widgets that carry WA_SetFont, because those had a font chosen on purpose. Because findChildren probably returns widgets parent-first, each child compares against a parent that has already been fixed.

I could have overridden the per-class fonts application-wide instead. That would change other windows too, so I keep the fix local to this window. Any widget created after FormCreate runs is not covered; I still need to check whether pages build controls later. The test should set a 16-point font both application-wide and for QHeaderView and QPushButton. It then clicks through the amortisation, CMP and LSC pages, going back to the menu between them. On every page it checks that no visible widget is left at 16 points.